When a new-prescription to-do fails, a caller can't tell whether the request ever reached Kroll. A failure before anything went out (no link, a closed connection, a lookup refused first) needs different handling from a failure after the frame was handed to the connection, which may have created a to-do. Callers need that distinction reported back, alongside the existing outcome-unknown flag, however the call ends.

Right now SendAndGetResponse throws EKroll for every failure, with nothing to show whether the frame was written. SendFrame returns null when the box is inactive or there is no channel. Otherwise it writes the frame and records the request. After that, a timeout or a dropped link also ends in an exception. InsertNewrx only reports OutcomeUnknown, so "nothing left" and "the peer may hold this" look the same to the caller. I'll add an optional bool pointer that SendAndGetResponse passes down to SendFrame. SendFrame sets it to true under the guard, just before FTlsClient->Write. I set it before the write, not after, because a write that fails part-way may still have reached the peer. The flag is only ever set to true, never cleared. So a caller that threads one flag through several requests keeps an earlier sent request counted when a later one fails before sending. The tests pin this down. A default of nullptr leaves existing callers unchanged.

In the new-Rx code, SendAndRecord passes State.RequestSent. InsertNewrx replaces its bool& with an outcome struct that its scope guard fills in, so an exception can't hide it. The box test should cover four cases. Never connected and closed by the peer raise with Sent false. Dropped on the request raises with Sent true. An answered request comes back with Sent true.